When an equation is refused, soundexpr-eval prints only "the equation does not parse" and exits with 1. It gives no hint of where the equation went wrong or why. On a long mix equation, a stray parenthesis, an unknown token inside brackets or a missing operator is hard to find. The refusal message should say where parsing stopped: the column and the rest of the text from that point (cut short when long), or "at the end of the equation". When the parser has a reason, for example a lexer error, that should follow. The exit code stays the same.

Today the eval tool loads soundexpr.so, calls CreateInstance, runs Parse and prints the parser state. On failure it writes one fixed sentence to stderr. The shared object exports CreateInstance only, and I_EquParser has no way to report where it stopped. So the tool has nothing more it can say. The concrete parser probably already knows the stop position and the lexer message. It just never passes them out.

I plan to keep the I_EquParser interface as it is, because changing its vtable would affect every consumer of the plugin. Instead I'll export one more C function, GetEquationParseStop. It takes the parser and dynamic_casts it to C_EquParser. It returns that parser's ParseStop() text, or "" when the cast fails or after a successful parse. The pointer stays valid until the next Parse. The tool looks up the symbol with dlsym. If the symbol is missing or the text is empty, the tool prints the old sentence unchanged. Otherwise it adds a space and the stop text. The stop text is built inside the parser: the 1-based column, the remaining text in quotes (trimmed with "..." when long), or "at the end of the equation", followed by ": " and the lexer's message when there is one. I still need to check how ParseStop is built in C_EquParser.

On the test side, the symbol-list check for soundexpr.so must now expect "CreateInstance GetEquationParseStop ". The single refusal case becomes a table that checks the last output line for each case: "CH1 a" stops at column 5, "a * b" at column 3, an unclosed parenthesis at the end, a bad token inside brackets with the lexer's "Invalid token" text, a stray ")" late in the equation, and a long tail that gets truncated. I compare only the end of the output, because Print writes first. The exit code must still be 1.